When a journal directory is named through ".." (for example JournalDir alpha/../alpha/journal), jrnarchive hands tar names holding "..". Tar then stores each member without everything up to that "..". A restore would put the journals somewhere other than where the server keeps them. Archives need to record the whole path.

Today jrnarchive::pass passes each closed journal through absoluteName. That makes the name absolute but keeps any ".." in it, and GNU tar strips a member name up to its last ".." component. The snapshot of the current journal has its own problem: it builds its copy location with lexically_normal, which folds ".." only on the text. That matches the real file only when no symlink sits in the way. The backup side in readServerFiles has the same issue for database and state files. So I plan a shared helper, archiveName, used at all three places. It resolves the part up to the last ".." with realpath and appends the rest unchanged. Normalising the whole path by text is not enough: "x/.." is wrong whenever x is a symlink. If realpath fails, the name passes through unchanged, and the command reports the failure itself.

There are edge cases to handle. A ".." must be a whole component, so "/..foo" does not count. The path may end in "..". The resolved prefix may be "/", which must not produce a doubled slash. Null, high and non-absolute names pass through unchanged. The test for jrnarchive -r should set JournalDir to alpha/../alpha/journal and expect each jrn00000N.jnl member to appear under the installation base with its leading slash dropped, followed by /journal/. A matching fullarchive case should cover DBase and StateFile named through "..".